"Now" gives the wrong instant whenever the time zone chosen in the main window differs from the computer's own zone. The clock's local reading is taken as if it were wall time in the chosen zone. So picking GMT + 01:00 moves "now" an hour into the past, and the Greenwich and GMT time lines show the wrong hour. "Now" should always be the computer clock's true UTC instant. The chosen zone and the Greenwich/local choice should only change how that instant is displayed. This must also hold for odd system zones such as +05:45, +14:00 and −03:30, and for unknown ones.

Today `AjdOfNow(session, clock)` takes the clock's local date and time and converts it using the zone the user picked in `cboTimeZone`. With the clock reading 2000-01-01 00:00 and GMT + 01:00 chosen, it returns 2451544.5 − 60/1440. The code treats the computer's wall time as if it were read in the chosen zone. Switching to Greenwich does not undo this: the current test even asserts that "the clock still runs in the chosen zone". The same mistake appears in `NowModeTimeLineForms`. With the clock at 03:00 and +01:00 chosen, the Greenwich QLW line reads 20:00 and the GMT line 02:00, both an hour early.

The cause is that two separate zones are treated as one. The system zone turns the clock's reading into an instant. The chosen zone is only for display. The fix is for `AjdOfNow` to depend on the clock alone and use its UTC reading, so the session argument goes away. Another option would be to subtract the system offset from the local reading. That needs the offset to be correct at exactly that moment and is fragile around summer-time changes. Asking the clock for its UTC seconds (`utcSeconds`, with `utcOffsetMinutes` alongside) avoids this, since the C library's `time` is already UTC. For tests, the fake clock needs a way to be set to a UTC instant plus a system offset, so that its `now()` returns the shifted local reading. For example, 00:00 UTC at +60 must read 01:00 locally while the instant stays 2451544.5.

Every caller of `AjdOfNow` has to drop the session argument. The now-mode time line then follows from the instant: it shows the UTC instant in the chosen zone or at Greenwich. With the clock at 03:00 UTC and +01:00 chosen, the lines should become 22:00 local QLW, 21:00 Greenwich QLW and 03:00 GMT. Changing the zone while the clock runs must keep the clock's instant and not shift it. Pressing `cmdNow` after `ShowInstant(2451545.0)` must bring back that same instant.

For the edge cases I want a table of system zones. At +345 (Kathmandu) the first start should pick index 36, GMT + 06:00, the nearest list entry. At +840 (Kiritimati) it should pick 48, the list's last entry, GMT + 12:00. At −210 it should pick 17, and a zone the system does not know, reported as 0, should pick 24 (GMT). I still need to check that start-up zone selection does this rounding. In every case, 2026-12-13 09:38:57 UTC must give the same `session.instant.jd`, and the CE date must stay 2026-12-13.

The time lines should be 15:38 (local), 21:38 (local), 06:08 (local) and 09:38 (local=GMT) respectively. After the user selects GMT + 05:30 and presses Now, the line reads 15:08 (local), and Greenwich reads 09:38 (GMT). No message boxes may appear along the way. The early bound also needs checking: 23:59:59 on −3200-01-01 set as UTC at offset 0 should still give `CivilToJdn(-3200, 1, 1) + 0.5 − 1/86400`.

Beyond the main-fixture tests, the real `SystemClock` needs a check under TZ set to Kathmandu, Kiritimati, St John's (either −210 or −150 depending on season) and a bogus name. Its UTC seconds should fall between two `time(nullptr)` calls, and the local reading minus the offset should match them. A GUI-level test that presses the real Now button in GMT + 05:30 would cover the whole path end to end.